Values written through the server take whatever sql_mode the server or the user has set, so a mode such as ORACLE, EMPTY_STRING_IS_NULL, TIME_ROUND_FRACTIONAL or a missing strict mode can quietly change a value. The checks then misreport it. Each session should run in one fixed, known set of modes, so that values are stored and checked the same way on every server.

Right now set_up_session only strips NO_BACKSLASH_ESCAPES from the session's existing sql_mode and keeps every other mode the server or user has on. The value checks assume things those modes can overturn. Strict mode refusing a bad value instead of changing it, a 0 staying 0 in an AUTO_INCREMENT column, no zero dates, DATE not turned into something else, '' not becoming NULL, and fractions of a second cut rather than rounded all depend on the mode. Patching out one mode at a time would never end. Instead I name the whole list explicitly with SET SESSION sql_mode, built from a shared constant, sql_run_modes, replacing no_backslash_escapes_off. Leaving NO_BACKSLASH_ESCAPES out of that list keeps backslash escapes working. The log message becomes about setting the session's modes.

The dump preamble uses the old constant too, so it has to change. It should save the loading session's modes, set the same list (with a fallback for pre-5.0.8 servers), and restore the saved modes at the end. The dump text tests need the new lines. An append test should check that a value the column holds only changed, like 1.5 into INT, is now reported as held only changed.